When an export normalises loudness, Cancel and the progress bar freeze for seconds at a time. A limiter pass, and the measurement around it, over a long track only reports when a pass begins. Progress should move and Cancel should take effect within each pass, not only between passes.

Today RunExportPhases sets options.beforePass. It calls report once at the start of each pass and maps the pass number onto the band from kResampleEnd to kWriteStart, dividing by options.maxPasses. Between two of those calls the normaliser runs its gain, its limiter and a full measurement with no chance to report. On a long track that stretch takes seconds, so a Cancel waits. The fix belongs in the normaliser. It will hand its own progress down into the meter, the gain scaling and the limiter, weigh each step by its cost, and give a single fraction from 0 to 1 over the whole call. This export code then only needs to take that fraction through options.progress and map it linearly into the same band. It no longer needs to know about passes or maxPasses.

I have to check that the new callback reports with the same "Normalizing loudness" text. I also have to check that a throw from report inside a step still cancels cleanly. Skipped steps or passes should never move the fraction backwards. Tests should pin that reports are ascending, that they come at least every run of kProgressFrames frames, and that a throw leaves the buffer as the last report found it.